The test sources are wrapped to a narrower line width than the formatting the project now wants. Many assertions are split across two or three lines even though they would fit on one at the agreed width, and adjacent files disagree on where to break. That makes diffs noisy and leaves any formatting check failing. Reformat the SGX extension tests so their layout matches the project's current formatter settings. The result must be pure layout: every test keeps exactly the same inputs, OIDs, and expected error messages, with no change in behaviour.

Right now the SGX extension tests, in DuplicateOidsAreRefusedAtEveryLevel and RequiredValuesMustBePresentAndWellFormed, are wrapped for a shorter column limit. Calls like the PceSvn checks put the lambda on one line and push the expected string, such as "PceSvn length mismatch", onto a continuation line. The same holds for the two "Unexpected ENUMERATED length" checks and for the der_entry call that builds the configuration sequence with a duplicated ".7.2" entry. None of this is wrong. It just no longer matches what the formatter produces at the width the project wants.

This is a layout-only job, so the thing I have to protect is meaning. Every der_entry OID suffix, every der_integer or der(0x02, Bytes{...}) payload, and every expected message stays exactly as it is. That includes the odd cases: der_integer(65536), Bytes{0xFF}, Bytes{0x00, 0x05}, the empty Bytes{}, and the boolean({}) that should give "Unexpected BOOLEAN length: 0". I am only moving whitespace and line breaks. I will not hand-tune anything, because the next formatter run would undo it.

Running the formatter instead of rewrapping by hand also gives a few breaks that look uneven, and I accept them because they are what the tool emits. The Bytes{0x00, 0x05} case does not fit on one line at the new width. The formatter therefore opens the lambda body onto its own line and puts the expected string on a separate line. Its neighbours, with shorter payloads, collapse onto single lines. The last BOOLEAN check goes the other way: the whole lambda fits once with( moves to its own line after EXPECT_EQ(, so the block-style lambda becomes a one-liner. The flag.configuration assignment now breaks after the equals sign, not inside der_entry(. These look inconsistent, but matching the tool's output is the point.

The same reflow probably has to happen across the other test files, so the tree is uniform and a format check passes everywhere. The DER structure tests, the terminal-safe tests, the runner, strict-check, size-guard, record-mapping, read-bytes and saved-header tests all have assertions whose line breaks change at the new width. One case there needs care. The adjacent string literals "\x9b" "2J" get split onto separate lines by the formatter. That is fine, because the literals stay separate tokens. Joining them by hand into "\x9b2J" would change the bytes, since the hex escape would swallow the following 2. So I leave them as two literals. I should also check that the formatter configuration itself holds the wider limit. Otherwise contributors will keep producing the old wrapping.

I do not plan any other cleanup. Long assertions could be broken up with local variables, or the lambdas could share a helper. Both would change the structure of the tests, and review would then have to check logic instead of whitespace. Keeping the change purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed. What matters is that the existing suite still compiles and every expectation passes unchanged, which shows nothing but formatting moved. Running the formatter again over these files should produce no further edits. That second run is the real check that the layout is now stable at the new width.